The data report PDF for a test says nothing about interruptions. When a run was stopped and later resumed, the printed report and the saved PDF show the test information as if the run had gone straight through. Both should list the test's interruptions after its information, so that anyone reading the report can see where the recording paused. This applies to the interactive job, meaning printing and saving a PDF, and to the command-line data report. Both already have the test at hand.

Right now DataReportJob::start only counts the samples for the test. DataReportJob::paint builds a DataReportPainter from the printer and m_info alone, and savePdf passes only the info and the sample source to writeDataReportPdf. The painter has no information about the run's gaps, so its information block can only show dataReportInformation. The gaps are recorded in the run records, so RunRecords(&connection).gaps(testId) can supply them.

I'll read the gaps once, in start(), inside the same try block as the sample count. A StoreError from either read then goes through the existing warning and Database-failure path. I'll keep the result in m_gaps. paint hands m_gaps to the painter. savePdf runs its work in a lambda that opens its own connection, so I copy m_gaps into a local and capture it by value, the same way database and info are captured, rather than reading member state from the worker. I don't re-query the gaps inside the worker, so the print and PDF paths use the same gap list that start() read. The painter constructor and writeDataReportPdf both take the gaps as a trailing parameter that defaults to empty, so other callers still build. The command-line runData passes {} for progress so that it can supply the gaps.

Edge cases: a database without the run-record table must produce an empty list rather than creating the table, because the report may be on a read-only connection. A test with no resumed runs should look exactly as it does today. Tests should check that a resumed run's interruption appears in the information entries. They should also check that a missing table yields no extra entries, and that a failing read surfaces as a Database failure instead of an empty list.